The firmware classes in this module name their private members with plain words such as watching, deadline, pause and lister. These read like locals or parameters inside method bodies, and they clash with method names such as isWatching(). Some other code follows a convention of marking members with a trailing underscore and static constants with a k prefix. BootloaderWatch and FirmwareUpgrade should be brought in line with that convention. Behaviour must not change: timeouts, listing retries, process handling and the public defaults stay exactly as they are. The point is readability and consistency across the firmware code.

BootloaderWatch keeps four private members: the QProcess lister, two QTimers named deadline and pause, and a bool watching. Its implementation uses these names bare in the constructor, start, listDevices, listed, listAgainLater and stopWatching. In a method like stopWatching, a line such as "watching = false" gives no sign that it sets object state. In the class body, isWatching() simply returns watching, so the name of the accessor and the name of the field are close enough to blur. The same holds in FirmwareUpgrade, where step, program, run and process are generic words that could easily be locals.

I am making a pure rename. Every data member gets a trailing underscore: lister_, deadline_, pause_ and watching_ here, and limits_, runLimits_, operation_, step_, program_, process_, run_, unreadOutput_, phase_, convertedImage_, deadline_ and pauseBeforeLeave_ in FirmwareUpgrade. The static default defaultTimeoutMs becomes kDefaultTimeoutMs, to match constants like programs::kFlasherName. I considered prefixing with m_ instead, but the k prefix already in use points at a Google-style convention, so a trailing underscore fits better. I am leaving the file-local constexpr values pauseBetweenListingsMs and reapLimitMs as they are for now. They are not members, and renaming them would widen the change without helping the member/local distinction.

Nothing else about the code changes. The signal connections, the FailedToStart retry path, the single-shot timers, and the kill-then-waitForFinished(reapLimitMs) in stopWatching all keep the same logic. kDefaultTimeoutMs keeps the value 6000. The one risk is outside code that names BootloaderWatch::defaultTimeoutMs. That probably doesn't exist, but I still need to check for it, because it is public and would stop compiling. The private members cannot be reached from outside, so the compiler catches any spot I miss. I also realign continuation lines where a name grew, for example in the deadline lambda in FirmwareUpgrade.

No new test is needed beyond the existing suite passing unchanged. If a test covers the watch, it should still show three things: a DFU listing emits appeared, a failed start retries after the pause, and expiry of the default timeout ends the watch.